Reading a HID feature report on Linux shortens the report to however many bytes the device returned. Callers that index into the report at its declared length can then read past the end. Reports should keep the requested length, with missing bytes reading as zero. The test fake's behaviour should match, and the descriptor of an open device should be available to callers.

Today `HidrawDevice::getFeature` sizes a buffer to the caller's report length and reads into it. It then calls `buffer.truncate(got)`, so a short reply from the device leaves a shorter `QByteArray`. The interface comment only promises "the bytes read", and the fake device mirrors this by returning `reply.left(report.size())`. Callers that parse fixed offsets have to guard every index. I would rather fix the contract in one place. So I zero-fill the tail past `got` with `memset` and leave the length alone. I could zero the whole buffer before the read, but that would also wipe the report id in byte 0 that the read relies on. Filling only past `got` avoids that. On failure the report stays untouched.

The base-class comment needs to say this. The fake must cut a longer reply and pad a shorter one with zero bytes, so that tests exercise the same shape. Tests should pin down both directions: a short reply padded with zeros and a long reply cut to length. Separately, I add `handle()` returning `m_fd`, with -1 when closed, and declare it in the header.